On document windows such as the purchase receipt (TfrmBill_CGYK), the title should stay centred in its header box and be shown in bold, whatever the window width. Pressing Enter in a header field should move the focus on to the next field, not leave it where it is. Users move through the header from the keyboard and expect a centred, bold title. Both behaviours need a test so they do not break again.

The wanted behaviour is that the title label keeps its centre at the middle of its parent box as the window widens, stays bold, and that Return in a header editor hands the focus on. Whether the present layout does this, or whether the title is pinned to a fixed place, still needs a look in the form code. That fix lives outside this test file. Here I pin the outcome down with a new slot, theTitleStaysCentredAndEnterMovesTheFocus, in the documents test class.

The test stores one document and opens TfrmBill_CGYK. For widths 1100 and 1500 it resizes to that width at height 700 and waits 50 ms for the layout. It then checks that lblTitle's geometry centre lies within 1 pixel of half its parent widget's width, and that the font is bold. Two widths make sure the centring follows the resize and is not a fixed offset. Last, it focuses cxDBTextEdit2, clicks Key_Return, and uses QTRY_COMPARE to wait until QApplication::focusWidget() is cxDBTextEdit3, because the focus may move asynchronously. The test needs QApplication, so the file gains that include.